The C++ sources, including the PDF document writer and its tests, are formatted by hand, and the layout is inconsistent. Comments after closing braces use one space in some places and two in others. Continuation lines and wrapped argument lists are aligned differently from file to file. The code should follow one consistent, tool-enforceable style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The document writer works, but its layout does not match what a formatter configured for the project would produce. The namespace-closing comments have a single space before the slashes. The continuation of the `m_created` concatenation is aligned under the previous operand rather than given a plain indent. The catalog `lines(out, {...})` call wraps its initializer list by aligning it under the opening brace. The tests show the same drift: the long `expected` list in the PDF writer test, the code-page pair table, the trailing comments in the font tests, a `struct sigaction action {}` initialization, and calls that are split or joined inconsistently. I want one set of rules (two spaces before trailing comments, continuation indent instead of alignment, bin-packed or one-per-line lists as the column limit dictates) and to apply it everywhere at once.

Because this is purely whitespace and line breaking, nothing semantic should move. The string literals in the catalog and outline objects, the byte sequence in the header, and the order of the expected PDF lines all stay identical. That matters, because the writer test compares output line by line and checks xref offsets. The best check is that the existing tests still pass unchanged in meaning, and that rerunning the formatter afterwards produces no further edits. Other sources in the project probably need the same pass, so I'll run it over the whole tree, not just these files.